The monitor's tap mode is supposed to listen only. On a Y-cable it sits on the two receive lines and must never put a byte back towards the host or the PLC. Today it opens the tapped ports for reading and writing, the same way the other commands do. It does not transmit now, but nothing at the device level prevents it from doing so. Taps should be opened for reading only, so that listening is guaranteed by how the port is opened. The tap test should check this directly, and not only that nothing happened to arrive.

In the monitor's live mode, each named port goes through OpenPort, which resolves it and then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That is the same mode the other commands use. In tap mode the process only reads, so the write half is unused. The only thing keeping the tool quiet on the line is that no code path writes. I want the open mode to carry that promise.

I'll give OpenPort a listen_only flag and have it choose O_RDONLY instead of O_RDWR, keeping the other flags as they are. Live passes r.between.empty() for that flag. When a between-ports arrangement is set, the monitor probably has to forward bytes and still needs write access. When it is empty, we are tapping and read-only is enough. I'd rather thread a boolean through than open everything read-only or add a separate open function, because OpenPort also handles port resolution, SetLine and the failure reporting. SetLine has to keep working on a read-only descriptor. Setting termios attributes on a tty opened O_RDONLY should probably still work, but that needs a look.

The existing test only checks that host.Receive and plc.Receive come back empty after the transfer. That proves nothing was sent, not that nothing could be. I'll add a taps_writable field to Ran, defaulting to -1. Once the monitor has printed its "; Ctrl-C ends" line, a TapsWritable helper walks /proc/<pid>/fd. For each entry it calls read_symlink, ignoring entries that fail, and matches the target against each PtyPair's name(). For each match it reads the "flags:" line from /proc/<pid>/fdinfo as octal and counts descriptors whose O_ACCMODE is not O_RDONLY.

Sampling only after the listen message is printed matters, because the ports must already be open by then. If the message never arrives, the field stays -1 and the new assertion fails, not a spurious pass on zero. The two-tap test then expects taps_writable to equal 0, next to the existing checks that nothing was received. This relies on /proc, which is fine for this Linux-only, pty-based test. The helper also needs fcntl.h for O_ACCMODE and filesystem for the directory walk.